Today the simulated phone answers every request a computer sends only from fixed or built-in answers, so it cannot act like the real phone app. That app has its own state, and a user can allow, deny, touch, open or trust on it. Requests that the app handles should be answered by that app model. Fixtures a test sets for a method should still take precedence over it.

Right now a Session holds only the connection id, its LinkChannel, the shared PhoneState and the registered callback. Session::answer computes the reply fields synchronously through m_state.answer(method, params). There is no way for an answer to wait on something the simulated user does on the phone screen, such as a question that gets allowed or denied. Phone will own one app object next to m_state. So I give Session a reference to it, stored as m_app, and pass it in from the constructor. I use a forward declaration in the header so the header does not need to include the app's definition. The source file includes it instead.

In answer, a method goes to the app only when the app handles it and PhoneState has no fixture for it. That keeps explicit fixtures winning. The app's reply is awaited, so the answer can wait on user input. Phone::quit has to end those waits before it drops sessions. Tests should check that a fixture for an app-handled method still wins, and that a pending allow or deny question gets resolved.